The snapshot sequence tests only cover the robot test with the view rotating. Nothing pins down what each tick's frame shows when rotation is turned off with Chk_RBT_Test_Rotate=0. The label's one-tick lag and the unchanged frame on a no-op tick should be locked in so they don't drift unnoticed.

The existing sequence test, TicksDrawWhatTheControlsThenHold, checks frames against renders such as the home picture, and it expects 88 frames. With rotation off, a tick's frame is the one drawn at its last control change, and that drawing happens before the tick moves the label. So the label bobs one tick behind the controls. Tick 0 sets arm 1 to 0 again and changes nothing, so its frame should be identical to a render with no settings. Tick 1 moves Tkb_RBT_R1Axis to 10 while the label is still at tick 0's offset of zero. Its frame should therefore equal a render of just that one setting.

I'll drive renderSequence with controlsFor({"Chk_RBT_Test_Rotate=0"}), collect the frames and assert there are 88. I'll compare raw rgb for exact equality, not compareImages, because these frames come from the same renderer and should match bit for bit. Alongside this, the window-side test compares the tool's --sequence frames against TForm1 stepped tick by tick.